Creating a file now uses a non-replacing rename, so the final step shows up in traces as renameat2 and not rename. The fault-injection harness ignores renameat2 and never fails it. It should inject failures there as well, including EEXIST when a file already exists at the target.

Today `roles_of` marks a call as `Role::Rename` only when its name is "rename". That role also sets `renamed`, and the later `openat` with O_DIRECTORY only becomes the directory-sync step after that. When creation goes through renameat2, the call gets no role. The directory `openat` and `fsync` after it probably never get `Role::DirectorySync` either, so the `FAILURES` entries for that phase stop matching. The fix is to treat "renameat2" the same as "rename" in the classifier. Matching on the name keeps it consistent with how the other calls are classified.

In `FAILURES` I add renameat2 entries with the Rename role and true as the final flag, like the rename entries. EIO covers an ordinary failure. EEXIST is the case specific to creation: another file appeared at the target in the meantime, and it must stay untouched. A test should check that when renameat2 fails with EEXIST, the existing file remains as it was and the operation is reported as not done. It should also check that faults in the directory-sync phase after a renameat2 still count as the change having been made.